The owner register has two gaps. First, the owner list can only be filled by reading every row at once. A list that reads rows as they scroll into view needs the integer keys of all owners, or of a search, with the rows fetched later by key. It also needs the key of a given card number. Second, when the owner dialog tops up the controllers, the new PayDayTimes counter has to be stored with the owner in the same save, or not stored at all. The dialog also needs to learn before it contacts any controller whether the save would be refused.

Today the register reads owners only as whole list rows. selectList builds one statement with every list column and ORDER BY rid. search and the full listing pass its result through rowFromQuery, which reads columns 0 to 10. There is no way to get just the keys and fetch the rows later, which a list that loads rows as they are shown needs when there are many owners. The issue-record register already has this pattern: keys first, then rows loaded in chunks by key. I want the owner register to offer the same thing.

For the keys, I select rid together with 卡号, and I leave out the ORDER BY. Without an order SQLite can answer from the narrow index on the numbers instead of scanning the whole table, so I sort the keys in memory afterwards to get table order back. I still need the 卡号 column because allRows hands back a candidate next number. Running advanceCandidate over the numbers as the keys stream past gives the same candidate without a second query. For loading rows I split the column list out of selectList as listColumns. I let rowFromQuery take a starting column, so a query with rid in front can reuse it at offset 1. The chunked IN query itself goes to Db::selectByKeys rather than being written out again here. keyOf returns 0 both when the number is absent and on a database error, with *error set in the error case, so callers can tell the two apart.

The SELECT that finds an owner's rid by number is currently inlined in SaveOwner. I now need it in three places: SaveOwner, keyOf and a new pre-check. I pull it out into findOwnerRow, which returns false on a query failure and an invalid QVariant when there is no row. The "number already exists" text becomes a shared constant so the check and the save give identical messages.

The top-up is the real behavioural change. SaveOwner carries a comment saying the automatic controller top-up belongs inside its transaction. The plan is for the dialog to push the limits to the controllers, which advances owner.topUpCounter, and then to save. I add a TopUpCounter argument that defaults to Keep, so existing callers are unchanged. With Store, SaveOwner calls OwnerTopUp::storeTopUpCounter after writeRow and before commit. If that fails I roll back and report DatabaseError, so the owner row and the counter land together or not at all. This depends on storeTopUpCounter using the same default connection that holds the transaction; it appears to, but that is worth confirming. Its update matches on trim of 卡号, while findOwnerRow matches the normalized number exactly, so I should check the two agree.

Since the controllers are told before the save, the dialog has to know in advance whether the save would be refused. checkSave runs normalize and findOwnerRow and writes nothing. It returns Refused with the normalize message, NumberTaken in Add mode when the number exists, DatabaseError when the read fails, and Saved otherwise. A race with another workstation adding the same number remains possible; SaveOwner already handles that case after writeRow fails.

Tests should pin down several things. allKeys returns keys in ascending rid order, with the same candidate as allRows. searchKeys matches search row for row. loadRows skips keys that were deleted. keyOf returns 0 for an unknown number. checkSave reports NumberTaken only in Add mode and leaves the table unchanged. A Store save writes PayDayTimes and a Keep save leaves it alone. A failed counter write rolls back the owner row as well.